A module can be wrongly reported as not answering when its status replies have already arrived but are still waiting to be decoded. Under load, this makes the panel, the run's 240 and the TCP server flip the link state for no real reason. A reply that is already in hand should not count as a miss.

Right now Answering() requires LinkOpen() and Online, and it compares StatusMisses directly against kStatusMissLimit (2). StatusMisses counts status requests sent since the last status reading was taken. If replies have come in but the decoder has not yet processed them, they still count as misses. A busy decoding path can then push the count past the limit while the module is answering fine. The comment already says a slow or busy line must never trip this, and the decode backlog breaks that promise.

My fix is to subtract DecodesPending() from StatusMisses before the comparison, so a reply queued for decoding cancels one miss. I keep the limit and the rest of the condition unchanged. I also update the comment to say that a reply on its way to be decoded is no miss.

The two counts are read separately from any thread, so they can be briefly out of step. The subtraction could then go negative, which only errs toward "answering" and does no harm. I still need to check that DecodesPending() counts only status replies, not cell-set frames; otherwise other traffic would hide real silence.

A test should cover two cases. Misses above the limit with matching pending decodes should still report answering. Without pending decodes, it should report not answering.